The crop-rectangle search for stitched panoramas is more expensive than it needs to be, probably because it rechecks the whole border of the candidate rectangle every time one edge moves. I want it cheaper on large panoramas. The rectangle it returns must still have all four edges on covered pixels, including when the coverage mask has ragged row ends and scattered holes. That case needs its own regression test, because a faster search could quietly hand back a crop with uncovered pixels on its border.

As I understand it, FindCropRectangle shrinks a rectangle inside the coverage mask until its edges are filled, and probably calls something like CropEdgesFilled on the full perimeter after each move. That costs work on the order of the perimeter at every step. While all edges are known to be covered, moving one edge inward only adds one new line to check. The other three edges just get shorter, and a shorter piece of a covered line is still covered. So the search can check only the line the edge moves to. Once the rectangle has narrowed across something and that knowledge no longer holds, it has to check all edges again. I prefer this to caching per-row coverage, because it keeps the existing search order and the same result, and only drops redundant checks.

The risk is the bookkeeping that decides when the edges are "known covered". A mistake there would return a rectangle whose border touches an uncovered pixel. The existing ragged-panorama test probably doesn't exercise holes, so it would not catch that.

The test should generate many masks deterministically, using a fixed LCG seeded at 7, over 40 trials. Each mask is 40 to 119 pixels wide and 30 to 89 high. Every row of the band gets its own start and end, and w*h/150 random pixels are cleared as holes. For each non-empty result, the test converts it to inclusive corners and asserts CropEdgesFilled on the mask. It skips results with zero width or height, and traces the trial and mask size so a failure can be reproduced.